The search's per-call state types (the per-database result and the overall search state) exist only as private members nested inside CRecordSearch. Their header cannot be used without pulling in the whole search class, and code outside the class cannot name these types. They should stand on their own, and search behaviour must not change.

Today the state header defines CRecordSearch::Database and CRecordSearch::State. Because they are nested, the header has to include record_search.h just to reopen the class. It also gets record_fields::FieldSet, record_query::Query, word_index::CWordIndexReader and StoreError only through that include. The class header declares both structs privately, so they can be named only from inside CRecordSearch. I could make them public nested types, but they would still be tied to the class header. Instead I move them into their own namespace, record_search_state, and have the state header include what it really uses.

The class header then forward-declares the two structs in that namespace. Inside the class, private using aliases keep the names Database and State, so SearchOne, Locate and state_ (a unique_ptr<State>) keep their spelling. State is still incomplete in the class header, just as it was before. So wherever CRecordSearch's destructor is defined must still see the full definition, and I need to check that. Any out-of-class code that spells CRecordSearch::Database probably still compiles through the alias, but it needs a look. A test should check that the state header builds without the search class header and that search results do not change.